The per-account limit on failed sign-ons does not hold when gateways share their counts through Redis. While Redis is down, each gateway counts only in its own memory, so several gateways together allow several times the limit. Those counts are never handed back to Redis when it returns, and a restart loses them. The shared store also keeps its old check-then-record rule, where two tries in flight can both reach the host. Administrators cannot list or release held accounts there either. The shared path should follow the same reserve-and-settle rule as the local stores and keep the limit across outages.

Today SharedAccountStore keeps its own MemoryAccountStore and forwards Check, RecordFailure and RecordSuccess to one Lua script. Script(op, key, limits) returns one number, or -1 when Redis did not answer in time, and then the store falls back to memory. Penalties are passed as an AccountLimits with count, window, first and longest hold. That shape matches the old rule: a window, a hold that doubles and runs from now, and a success that forgets the account. The limit now works differently. A try is reserved before the host is asked, only one is in flight at a time, and it is granted only while one more failure would stay within the count. The user ID then stays held until a success or an administrator's release, and one try is kept for the owner's device. The shared store has to implement that interface, Reserve, Settle, ListHeld and Release, or it falls out of step with memory and the state file.

The fallback is the real hole. With Redis away, each gateway counts alone, so G gateways give a guesser G times count failures. I mean to take the number of gateways sharing the store as a constructor argument, at least 1. Each failure counted locally during an outage then weighs that many, so together the gateways stay within the limit. I could instead refuse every try while Redis is away, but that turns a Redis outage into an outage of every password change. Weighting keeps the limit strict while still serving the owner. The local store should also be whatever the gateway already uses, its state file or memory, passed by reference, rather than a private memory table. That way the counts survive a restart and the local store can keep the count Redis last gave.

When Redis answers again, what was counted locally must not vanish. I plan an owed_ map from key to count, and the reserve op carries it as a least count, so Redis takes at least that and never lowers its own. Tokens tell the two paths apart. A try granted locally gets a negative token, so Settle knows to settle it locally and not in the script.

The script grows into a set of ops: reserve, settle, release, held, sfail and peek. The answers become several numbers or a label, not one integer. So Script returns a bool and the redisReply, and Numbers is a helper for the common case of a reply that is all integers. Keys() is needed to walk the records for ListHeld. The policy travels as a HoldPolicy, and penalties use the same type, with off meaning none shared. The script now takes the gateway's wall clock in milliseconds rather than Redis TIME, so the local and shared paths agree on time.

Store keys become keyed hashes of user and host rather than the typed user ID, and every gateway must use the same hash key or they will count the same account under different keys. ShareAccountKey reads the key kept in Redis. If there is none yet, it stores the one offered. If Redis does not answer, it reports why. The first writer must win, so I need to check the script or command setting it is atomic.

Tests should run one table of timelines against memory, the state file and a real redis-server, and get the same answers from each. They should pin down the fallback weighting with more than one gateway, the handover of owed counts when Redis answers again, negative tokens settling locally, the notes for lost and back appearing once each, and release clearing a hold in Redis.